The face conversion and report text helpers take the run host only to learn whether W3D mode is on, which line break to use and the W3D rotation. This ties pure text building to the host and form, so testing them needs a host set up for W3D. They should take only what they need.

Right now PositionLines takes the RunHost and the mirror matrix. It asks host.OptionW3D(), reads host.Form().W3DMatrix and reads host.Form().LineBreak. ObjHeaderText receives the line break as an argument. The report helpers (VectorText, BlockText and the Light, Trigger and PlayerStart report functions) also reach into the host for the same things. The line break is always CR LF, and the existing header test already passes "\r\n", so it can be one shared kLineBreak constant. I give FaceConverterState a W3D flag and its own W3DMatrix built by BuildW3DMatrix, since it already carries MirrorMatrix. PositionLines then reads everything but the line break from the state. The report helpers that rotate take a plain bool instead of the host, and BlockText takes nothing in its place. VectorText keeps a static matrix built once.

Light locations stay unrotated, so LightReportLines drops the host with no flag at all. The run must now set state.W3D from the option. That call site still needs a look. Tests should pass the flag through ConvertAll and check that the rotated vertex "v  1 3 -5.51091059616309E-16" comes out while texture coordinates stay the same. The header test should still expect CR LF with the argument gone.